The project checker accepts only 0 or 1 as a registry value's data type, so an expandable string (REG_EXPAND_SZ) gets flagged. Registry data text is never checked for path tokens either. A mistyped token like "[Install Dir]" goes unnoticed until the install writes the wrong value. Type 2 should be accepted, and bad brackets in registry data should be reported.

Right now the DataType case in Checker::Run offers CheckChoice only "0" and "1", with a hint naming text or DWORD, so a type 2 value is rejected. RegVarValue is described as plain Text, so nothing looks at what it holds. The install replaces path tokens in that text, with "[[" standing for a literal "[". A misspelt token is therefore written out as it stands and only shows up on the user's machine. I'm adding "2" to the choices, and the hint has to name REG_EXPAND_SZ so the message explains the new value.

For the data, I'm giving RegVarValue its own ValueForm::RegistryData. I'm not reusing Pattern or target-path checking, because registry data is free text and only its bracket tokens matter. Its case calls ValueTokenProblem and reports any problem after Shown(). The same helper should serve the .reg data file check, so the two cannot disagree. The form tables, the value counts and the documentation text must all learn the new form. The examples should pin down two things: the message for "dword", and that "[Install Dir]\a.exe" is reported as no path token. I still need to confirm that "[[" and empty data pass.